Every test that scripts modal dialogs has to end with a manual check that all scripted answers were used and no unexpected dialog appeared. If a test forgets that check, such failures go unnoticed. Setting up the answers also takes two separate steps. The answers should be declared in one statement and checked without the test having to ask.

Today a test creates a `TestUtils::ModalAnswers`, chains `Then(...)` calls onto it, and later runs `QCOMPARE(answers.Problems(), QString())`. This pattern repeats across many tests, including the image-selection test here after `SelectImageForItem`. The check is easy to leave out, and nothing flags it when it is missing. My plan is for the answers object to take its full script when it is built and to report any problems itself when it goes out of scope. Then the explicit `Problems()` comparisons can be dropped everywhere.

Reporting from a destructor needs care. It cannot `return` like `QCOMPARE` does, so it has to record the failure through QTest directly. It also has to stay quiet if the test has already failed or been skipped. I'll check tests that exit early, for example after `QSKIP`, so they don't report a spurious leftover answer. While I'm in these files I'll also remove includes that are probably no longer used, such as `QDataStream`, `QMimeData` and `QUrl`. A test should pin down that an unused answer, or a dialog nobody expected, fails the test even though no explicit check is written.